The journal header's comments still describe the fallback journal folder as something the platform provides. Runs now take their places from the run context. The comments should say that the fallback folder belongs to the context, so readers are not misled about where entries go. Overlong lines should be wrapped too.

The header comment says an entry that cannot be written to the context's journal folder goes to "the fallback journal folder where the platform has one." That wording suggests a process-wide or platform lookup. A run is meant to work from its RunContext alone, so the fallback folder is probably a place carried by the context, like the journal folder. I am rewording the comment to say "The entries live in the context's journal folder" and "the context's fallback journal folder, when there is one." The rest stays as it is: recovery reads both folders, and with neither folder no move that needs the journal is made.

Separately, the MoveFileJournaled declaration runs past the line width. I am rewrapping it with the same parameters in the same order. The result-log header gets the same treatment on its long comment lines.

These are comment and layout edits, so this header needs no test of its own. The accompanying SortRun test pins that a run takes its logs folder and clock from its context. It sets Settings to misleading values and points the context at its own logs folder and clock. It then expects the file to be sorted, the log file named from the context's clock, and the line stamped by it.